A request is supposed to be cut with a reset once its deadline passes without the whole request having arrived. There is a timing hole: if the deadline passes just as more of the request's bytes are arriving, the server can treat the request as still alive and keep reading. A client that trickles its body this way can hold the connection past its deadline. The deadline should cut the request no matter how its bytes keep coming, and a test should show this reliably rather than by luck of timing.

The existing test RequestNotWholeWithinItsDeadlineIsCutWithAReset covers a client that simply stops sending. It says nothing about the race where the deadline passes while another step of the read has already been handed bytes. My guess is that the deadline path either looks again at whether the request made progress or lets a read that just succeeded carry on. Either way, fresh bytes end up saving a request whose time is already spent. The fix belongs in the server: once the deadline has passed, that outcome has to stand, whatever the reading side got in the meantime. Tuning the timeout or sleeping in the test would only make the window smaller, not close it.

For the test to hit the window every time, it needs a hook that runs at the exact moment the deadline passes. I am adding that as a test-only callback in HttpServer::Options. Inside the callback, the first call sends one more byte of the body. It then waits, through eventually, for FIONREAD to report nothing unread on every socket from accepted_sockets, which means the server has actually taken that byte, and returns whether or not that wait succeeded. The held flag ensures this happens once only. After the hold is released, the client sends the rest of the body in a single send. The reset must still arrive, either as the send failing or as read_to_end reporting ECONNRESET.

In the parameterised mode where the connection runs on an event loop, holding the thread in the callback would also stall the read, so the byte would never be taken. The test therefore skips that mode. Holding the thread needs <sys/ioctl.h> for FIONREAD, and sizing the rest of the body needs <string_view>.